The power-of-ten scaling file pulls in the broad public header "normcalc/numtext.h" even though it only needs the internal stage declarations. Its helper template is named `Scale`, and the scanner also has an inline `Scale`, so the two are easy to confuse. The file should include only what it uses and give its helper a name that says what it does. Behaviour must stay exactly the same.

`ScaleByPowerOfTen` handles a power of zero by returning the value unchanged. Otherwise it passes the magnitude to a file-local template, `Scale`, along with a lambda that multiplies for positive powers and divides for negative ones. The template applies at most three tabulated powers, and for a magnitude past the table it steps by the largest high entry. Negative powers are negated in unsigned arithmetic so INT_MIN stays defined. Across the other files the monolithic header is being replaced by narrower ones, and the scanner's `Scale` becomes `MantissaTimesPowerOfTen`. That leaves this file's `Scale` as a same-named but unrelated helper, so I'm renaming it `StepThroughTables`, which describes how it works. I considered leaving the name alone, but a shared name across headers invites confusion when reading or grepping, even though the two are in different scopes.

The include changes to "normcalc/numtext_stages.h". I still need to confirm that this header declares `Extended` and `ScaleByPowerOfTen`. The rename is purely mechanical: the same two call sites, the same lambdas, the same unsigned negation. Existing tests should pin this down by comparing scaled results bit for bit against the nearest extended power of ten, which now comes from the shared exact helper.